When an RTF document with footnotes or endnotes is imported into a rich-text document, only the numeric marks in the body come through. The text of each note is lost, so a reader sees "3" in a sentence with nothing it refers to. The note text should follow the main document instead. Each note should be its own paragraph, led by its number, in the order the notes occur. Import should otherwise behave as it does now. This matters for scholarly and legal documents, where the notes often hold real content.

Today the builder keeps a bare counter, m_footnotes. Each \chftn in the body increments it and writes the number as text. Nothing handles the note destination itself: control() sees the footnote command, and it probably falls to the generic isDestination check, which just returns. Characters in that group go nowhere, because characters() has no case for the footnote destination. So the marks come out and the content is discarded.

The HTML converter is gaining the same feature through a shared RtfNotes helper. It offers openNote, closeNote, text, word, markInText and a notes() list whose entries carry a number and text. I will use that helper here rather than duplicate the logic, so numbering stays consistent across outputs. In the header, the counter gives way to an RtfNotes member. The \chftn case then calls m_notes.markInText() for the number. Inside the footnote destination, chars go to m_notes.text and control words go to m_notes.word. That lets the helper deal with things like a \chftn inside the note, or paragraph breaks, without my builder knowing the details. The Cmd::Footnote command calls openNote.

Closing is the subtle part. A footnote group can contain nested groups that also carry the footnote destination, such as formatting runs. Only the outermost one should end the note. In groupClosed I check that the closed group's dest is Footnote and that the parser's current group, now the parent, is not. The check has to come after flushText, which I keep first so pending body text is not disturbed. It also has to run before the stack bookkeeping, and it depends only on the parser's state. This mirrors what the HTML side does.

After the tables finish, addNotes appends the notes. Each block inserted for a note gets a default block and char format, so it does not inherit table or list formatting from wherever the cursor ended. Its text is the number, a space, then the note text. For the first note I avoid leaving an empty paragraph in front. If the current block is empty (length 1, just the separator), I write into it; otherwise I insert a block. If there are no notes, nothing changes.

Separately, the hidden flag now lives inside the character state as chars.hidden rather than directly on GroupState. That is probably part of the shared character-format refactor visible in the HTML converter. I need to update both readers: addText, and the picture insertion check in groupClosed. The header gets addNotes declared and includes RtfNotes.h.

Tests should cover several cases:
- a document with two footnotes yields marks 1 and 2 in the body, and trailing paragraphs "1 …" and "2 …";
- a note whose text has a nested bold group stays one note;
- a document ending in an empty paragraph gets no blank block before the notes;
- notes inside a table cell end up after the table;
- a document without notes is unchanged;
- hidden text is still suppressed.

Endnotes deserve a check too, depending on how the helper and parser classify them.